Counting the per-channel histograms of an image runs on one thread and copies each row into a scratch buffer before counting it. Sharpening already splits its work into bands across threads. The count should do the same and still give exactly the same histograms at any thread count.

Today CountChannels allocates a row buffer and walks every row, comparing the index and height as floats. It memcpys each row into the buffer and then calls CountRow into histograms_. The copy adds nothing, because CountRow can read image.Row(y) directly. I'll split the rows with BandCount, BandStart and RunBands. Band 0 counts straight into histograms_, and each other band counts into its own ChannelHistograms in a zeroed array sized kMaxThreads. The bands are added up at the end. This avoids shared counters and atomics, and since the counts are integers, the sum doesn't depend on how the rows are split. I still allocate the row buffer, so an out-of-memory condition fails with the same "Malloc img Fail" report as before. That keeps the existing failure tests meaningful.

The test should run on one thread and on two. It should use heights from 1 to 23, which covers heights smaller than the number of bands, and random widths. Odd heights use random images and even heights use photo-like ones. Each result is compared with a literal reference count, so off-by-one errors at band borders and double-counted rows both show up.